When a workflow node's service or the balance lookup cannot be reached, the status line often says the AI server is busy, or that access is denied, instead of saying the connection is missing. The wording is guessed from digits anywhere in the error text. A port such as 50300 in a refused address reads as a 503, and a path segment like /403/ reads as a refusal. The status line should word a failure by what actually went wrong. Digits in addresses or in a reply body should never pass for a status. Users need this to know whether to check their network, retry later, or fix their input.

Today `WfRunEngine::friendlyError(QString)` removes a few known prefixes and then checks the remaining text for substrings. Time-out and refused-connection words come first. After that it looks for "500", "502" and "503", then "422", then "401" and "403", then the poll phrases. Anything left over is cut to `friendlyCut` characters with "..." appended. Every check runs over the whole text, and nothing knows where a status code really is. "upload to http://127.0.0.1:50300/v1 failed" therefore contains "503" and is shown as a busy server. "GET https://img.example/403/a.jpg failed" is shown as a missing permission. The test file already covers these wordings through `FriendlyCase` and through `failureText`, so it is where the corrected behaviour belongs.

The root cause is that transport failures reach the engine as plain `AppException`s built from `response.errorText`. The kind of failure and the HTTP status are lost, and only the text remains to be guessed at. I see two fixes, and I plan to do both. For text that still arrives untyped, I mask addresses before the digit checks. That covers URLs with a scheme, dotted IPv4 addresses with an optional port, and localhost with a port. The time-out, connection and poll checks keep reading the full text, because those words are not digits and may well sit inside an address line.

Masking alone cannot be enough. A body such as "zarvo image error 400: retry 503" holds busy digits with no address around them, and only the real status can settle that. So failures from the network layer should carry a kind: no connection, time-out, a status with its code and message, or an unreadable answer. `failureText` should word those failures by kind and status and never look at their digits. `GenerationSupport::throwTransportFailure` should log its detail under the service name and throw the typed failure built from the response. A malformed answer should become the unreadable-answer kind, and that includes the credit service's bad `credits` value. I still need to check that `failureText` catches the typed exception before any generic handler, and that every caller of `throwTransportFailure` passes a service name that fits the new signature.

For status wording, I group 500, 502, 503 and also 504 under busy, 422 under invalid input, and 401 and 403 under no access. Other statuses, such as 400 or 404, show their own message, cut like any other text. No connection and time-out get their fixed sentences. An unreadable answer gets the generic "Đã xảy ra lỗi. Vui lòng thử lại." so raw parse details never reach the user.

The edge cases the tests should pin down follow from that. A status beside an address must still count: "HTTP 503 from http://127.0.0.1:8080/x" is busy. A port alone, a path alone, and a bare host-and-port must all pass through unchanged. The existing prefix case, where "Exception: " is removed, should keep working while an address sits in the text.

In the engine tests I add those four `FriendlyCase` entries. I also add a table-driven test that throws each kind through `failureText`: a refused connection with and without a port in its message, a time-out, statuses 500, 504, 422, 401, 400 with busy digits in the body, 404, and an unreadable answer. Each case is checked against the exact sentence it should produce. A workflow-level test against a closed local port on 50300 should confirm end to end that a refused image service, or an unreadable balance, reads as a missing connection under the node's name.